Several UI tests each carry their own copy of the same window walk: enumerate top-level windows, keep the visible ones owned by the huecast process, and filter by class. The hint, popup-menu, favourites and task-bar tests all repeat it with small differences. The shared test helper can only return one window of a given class. The tests should get every visible top-level window of the process, optionally of one class, from one shared place, so the copies can go.

Today the shared helper's callback, MatchTopLevel, fills a FindArgs with a single HWND and stops enumerating at the first visible window of the process whose class matches. Tests that need all matches, such as the skin hint and skin popup level counts, or all windows regardless of class, such as the task-bar entries, cannot use it. So each keeps its own EnumWindows callback, and WaitForWindow even inlines a lambda that is the same as FindTopLevel. I want the shared callback to collect every match into a vector and to keep enumerating. A null className should mean "any class". That also lets me check owner and visibility before calling GetClassNameA, because the class only matters when one is given.

I keep FindTopLevel rather than remove it, and build it on the new collector by returning the first element or nullptr. WaitForWindow can then just poll it. The header declares the collector with className defaulting to nullptr, and the task-bar test applies its owner and extended-style filter on top of the unfiltered list. The hint and popup tests shrink to a single call. A test should check that two windows of the same class are both reported, that omitting the class returns windows of every class, and that FindTopLevel still returns nullptr when nothing matches.